The row-keep list is rebuilt after every command. Each rebuild clears it and makes a fresh number label for every row, which is wasted work on surveys with tens of thousands of records. A rebuild should reuse the list it is given. Entries that already carry the right label should keep them untouched, and only missing or wrong labels should be written. The output must stay the same: each kept flag follows its record, labels count from "1", and the list ends up exactly as long as the rows read.

Today RebuildRowKeep calls rows.clear() on entry and then push_backs an entry per record. Each entry holds the kept flag and QByteArray::number(row + 1). clear() keeps the capacity, so the reserve is probably cheap. The cost is the label: every row gets a newly allocated QByteArray on every rebuild. Since the rebuild runs after each command, that is a lot of allocation to produce the same strings again.

My plan is to stop clearing and overwrite the list in place. For each row, I append an empty entry when the index reaches the current size, set Kept, and refresh the label through a small helper. The helper formats row + 1 with std::to_chars into a stack buffer and compares it with the existing label as a view. It assigns a new QByteArray only if they differ, so matching labels keep their bytes. I use to_chars instead of QByteArray::number because number would allocate first just to have something to compare. The row counter moves outside the loop, so after it I can resize to the number of rows actually read. That handles a shorter record set and the early break on a null Record.

The null-data path still has to clear the list, so that clear moves inside its branch. The catch path probably builds its own failed result and still needs a look to confirm it leaves the list sensible. The test should rebuild over an existing list after corrupting one label and adding a record. It should then expect the labels "1" through "5" and the kept flags extended by one.